On the emergency bar, a double-click calls once, but a slower run of clicks on the same button calls again. Each click comes within the double-click interval of the one before, but not of the first. People click again when nothing seems to happen, so a run of clicks on one button should place one call or text. A different button pressed right after must still act.

Today `EmergencyBar::tap` remembers one action in `m_called` and the time of its first press in `m_calledAt`. A repeat of that action is dropped only while less than `mouseDoubleClickInterval()` has passed since that first press. The timer is never restarted by a dropped press, so four clicks spaced at 0.6 of the interval let the third one through. Because only one action is remembered, pressing a second button replaces the first button's record. Going back to the first button within its run then calls again.

I'll keep a press run for each action, in `m_presses` indexed by `action.value()`. Its `press()` probably extends the run on every press and reports whether the press belongs to an ongoing run. That removes the need here for `QGuiApplication` and `QStyleHints`. The same run helper is going into the money and favourites removal views, so the rule can live in one place. The header has to declare the new member.

Tests should pin down several cases, in both the bar and the help window:
- a double-click and a triple-click each call once;
- a slow run of clicks calls once;
- two different buttons pressed 60 ms apart both act;
- two clicks a pause longer than the interval apart call twice.

Focus still moves to OK before the check, as now.